The recall fuzzer checks a successful sphnet_recall call only against a brute-force scan. It never exercises the search structures that recall can now be forced to use. If one of those structures gives a different label, or counts FLOPs differently, nothing catches it. The fuzzer should also run recall directly on the same input, with a search plan taken from the fuzz input, and require the same labels and the same FLOP tally as the module call. Corpus inputs saved before this change must still decode to the same arguments as before.

Today the harness decodes a call from the input, runs it through standin::call, and checks the outcome with checkCallOutcome. On success, checkSuccess compares each label against a brute-force scan and compares the host's FLOP tally with the scans made. That covers the module's default path only. Training and the engine now accept a search plan that forces the structures the procedures search with, and the training fuzzer is gaining the same kind of cross-check. Recall needs it too, or a plan-specific indexing bug in classifyPatterns stays invisible here.

I'll draw the plan from the same byte stream as everything else, using the shared drawSearchPlan helper. It has to be drawn last, after all arguments are built. Anything drawn earlier would shift the bytes that old corpus entries feed to the argument decoders, and those entries would stop testing what they used to. Drawing after means an old input runs out of bytes at the plan. What drawSearchPlan then returns probably needs a look to confirm it gives a usable plan. I draw it before the module call so the order of consumption stays fixed.

The other way would be to pass the plan as the extra trailing text argument that sphnet_engine now takes. This fuzzer targets the recall mexFunction, though, and the plan is not a user option there. Calling classifyPatterns directly is the cleaner route. I fill RecallInput from the already validated arguments:
- the node count is the row count of args[0], and the dimension is its column count minus one, because of the radius column;
- the templates and the patterns are column-major row views;
- the scalars come from args[2] and args[4] to args[6];
- coordinatesFinite is set true.

That last flag is justified only because this runs after a successful call, which has validated its arguments. That is why checkWithPlan runs only inside the success branch. Whether success really implies finite coordinates is worth confirming against the module's checks.

The direct run goes inside a standin::Scope, so its allocations and FLOPs are tallied separately. Then scope.finish() gives a CallResult that can be compared with the module's flopsTally. Labels are compared bytewise with memcmp against the first output, over patternCount doubles. That is exact equality, which is right because both paths should produce identical values. It also sidesteps NaN comparison. I free the returned labels only when the status is Done. The free must happen before finish(), so that the scope's leak accounting stays clean.

The first requirement reports the failing plan, using describeSearchPlan in its message, so a crash input can be reproduced by hand. The requirements to pin down are these:
- under every drawable plan, the labels are bit-identical to the module's;
- under every drawable plan, the FLOP tally is unchanged;
- a non-Done status counts as a mismatch and is not skipped.

I also add the cstring include for memcmp, plus classify_patterns.h and search_plan_draw.h, and update the header comment to state the new property.